Two source files each define their own list item height constant under the same name, kItemHeight. When they land in one translation unit, as in a combined (unity) build, the names probably collide or become ambiguous and the build breaks. Each file should keep its own value without clashing, and list layout must stay exactly as it is.

Here kItemHeight sits in an anonymous namespace at 20. PickLists::Open uses it twice: once to size the list's height as kItemHeight times the item count, and once in SetItemHeight. The panel-list file declares a constant with the same name, also 20, in tv::cards, and OpenPanelList uses it for its capped height. Compiled separately they don't interfere. Merged into one unit, the two declarations probably become ambiguous, or one silently shadows the other. I could move a single shared constant into a common header, but the two are separate layout choices that only happen to be equal. I'd rather not couple them.

So I give each file its own name: kPickItemHeight here and kPanelItemHeight there. The value stays 20 everywhere. I'll search the project for any other bare kItemHeight at namespace scope that could clash the same way. As a check, both files should build together in one unit, and list heights should not change: 20 per item, with the cap.limit and max_height caps still applied.